Today the command line connects without saying anything about the connection settings file. If the file is missing, it quietly falls back to localhost and the kavrid database. If the file holds a database password that any user of the machine can read, nothing points that out either. Before connecting, the command line should warn the office about both cases on the error stream, in Czech, and give the file's full path.

Right now connectAsProgram goes straight to app::startDatabase and then opens the connection. readLogonSettings keeps the defaults when the file or a key is missing, so a missing kavrid05.ini only shows up later as a confusing connection to localhost/kavrid. A world-readable password file gives no sign at all. I'll put the checks next to readLogonSettings in the app layer, as a function that returns a list of notices. That keeps the wording and the file inspection out of the CLI, and the GUI could probably reuse it. The CLI prints each notice to err() prefixed with "upozornění: " before starting the database, which means including output.h and logonsettings.h here.

For edge cases, a missing file gets its own message with the absolute, native-separator path. The readable warning fires only when ReadOther is set and the password is non-empty, so a readable file with an empty Password= stays silent. The tests should cover the missing-file notice with the cleaned path, silence for an empty password, the warning for a password with mode 644, and silence once ReadOther is dropped.